When the file wizard reaches the mode page, the focus lands on the Next button. The arrow keys then cannot change the chosen mode, so a keyboard user has to tab around first. On that page the focus should go to the option that is ticked, so the arrows change the choice and Enter goes on with it. The key page should keep focusing the key list.

Today Do_Wiz returns a WizardStepView with a bool focusKeyList. It is true only on the key page. fileForm::Do_Wiz focuses cmbKeyfiles when it is set and otherwise focuses cmdNext. So the mode page, and the folder step that keeps the mode page, both end up on Next. A bool can only say "key list or not", and the form picks the fallback. I could flip the fallback in the form, but then the step logic no longer says what it means. Instead I replace the bool with a small Focus enum, KeyList or ChosenMode, so Do_Wiz names the target outright. The form then works out which radio, optGroup or optSpecific, is checked when ChosenMode applies.

The default stays KeyList, and the key page sets it too. ModePageStep and the default/folder branch both set ChosenMode. The test table needs a Focus column in place of focusKeys, and it should pin KeyList for the key step and ChosenMode for the mode and folder steps.